The save handler for the UI edit file, OnSaveUiEdit, builds the whole output document inline. That is a long merge loop of members carried over from earlier saves and members of the forms open now, all inside an already large function. It is hard to read and cannot be exercised on its own. I want the document assembly to be a self-contained step that turns the carried members and the live forms into the file text. The saved output must stay byte-for-byte identical, so the "only write when content differs" check keeps working.

Today OnSaveUiEdit reserves a buffer sized from m_lastWritten plus 1024 and opens it with "{\n". It then walks m_carried and the alive map together, since both are sorted by key. A carried entry is emitted verbatim while its key is smaller. Otherwise the live form is emitted through current.AppendMember with open.value() + 1 and indent 1, and a carried entry with the same key is skipped, so the open form hides it. A small separate lambda writes ",\n" before every member except the first. The buffer ends with a newline (only if any member was written) and "}\n".

I will move this into a free function next to rootNames and memberText. It takes the carried map, the alive map, the EditText and a size hint, and returns the QByteArray. I am not turning it into a member, because it needs nothing from the object beyond the maps passed in. The lambda can go away: both branches call it before writing anything, so the separator can simply be written at the top of each loop iteration. The merge rule and every byte written must stay exactly as they are. The later comparison against m_lastWritten depends on the output being deterministic, and any change in the text would cause a spurious rewrite.

Several edge cases need checking. Both maps empty should give "{\n}\n" with no stray newline. A key present in both maps should appear once, using the live form. Carried keys after the last open key should still be drained by the loop. A test should build small maps, including duplicate keys and an empty case, and compare the exact output. AppendMember's signature must stay the same, and EditText is passed by const reference, so I still need to check that AppendMember is callable on a const object.